The console version of the load editor lacks the plan view that the window has. It cannot export or print the drawing, cannot toggle node or element numbering, the automatic portrait/landscape choice or the print frame, cannot fit or zoom, and cannot step through the load case list. The click commands for elements, edges and nodes also keep their own copies of the hit-testing and of the remembered presets for element and edge loads. These should behave exactly as the window does, so that scripted sessions and the window agree on which part is hit and on which value is offered next.

The click handlers in this file do their own hit-testing today. elementClick calls scene::elementAt on scene::meshOf(editor_->model()). edgeClick and nodeClick do the same with scene::edgeNear and scene::nodeNear. The presets are console members. lastElementLoad_ is the value offered for the next element click. It is updated only when a value is given and it is not "loeschen". In edgeClick the preset is the edge's current load, read from editor_->loads().elementLoads[element].v at ElementLoadRecord::kEdgeLoad + edge - 1. When that is zero, lastEdgeLoad_ is used instead, and lastEdgeLoad_ is always overwritten with the final p. This is view state: which part a click hits and what value is offered next. The window needs the same state, so keeping a second copy in the console invites drift.

The console will own an optional DaskelView, emplaced in run() right after the editor, next to the new drawing, zoom and step commands. The click handlers then ask it for view_->elementAt, edgeNear and nodeNear. They take presets from view_->elementPreset() and view_->edgePreset(*edge), and hand values back with rememberElementLoad and rememberEdgeLoad. I keep the existing rules at the call sites. An element load is remembered only when a value is given and it is not "loeschen". The edge load is remembered on every edge click, even without an argument. Once nothing in this file calls meshOf or the scene lookups, the scene/slab_meshes.hpp include can go.

Some things need checking rather than assuming. nodeClick still binds editor_->model() to a local model; I should see whether it is still used later in the function, or drop it if not. The view's edgePreset has to reproduce the old fallback exactly: the existing edge load when it is non-zero, otherwise the last remembered one. The view's hit-testing must run against the current mesh after edits, as meshOf(model) did on every call. I also should not route setElementLoad or setEdgeLoad through the view. They stay with the editor.

Tests should pin the behaviour down. An element click with a value, then a plain element click, applies the remembered value. After "loeschen" the preset is unchanged. An edge click with no argument on a loaded edge keeps that edge's load. On an empty edge it takes the last edge value. Clicks in empty space still print "Kein Element", "Keine Elementkante" and "Kein Knoten".